When the tool describes where a string is used, the labels for certain syntactic spots come out as bare English words: "attribute", "subscript", "comparison", "qDebug". Everything around them is Chinese, like the "条目 2 条" and "看来是程序用的数据" messages. These words also end up in the extracomment of exported .ts files, where a translator reads them. They should be readable Chinese and should hint at the actual syntax, for example that a comparison means == or !=. Function-name labels such as "f → tr" or "→ setText" stay as they are.

Today a string is labelled by its context. The enclosing function comes first, then an arrow, then either the callee name or a fixed tag for the construct. Most tags are real identifiers from the source, such as #pragma, extern, _Pragma, static_assert, Q_CLASSINFO, insert and setText, so they should stay unchanged. The tags "attribute", "subscript", "comparison" and "qDebug" are different: they are words the tool invents. They leak into the user-facing surface in English, and "comparison" in particular is vague about what it matched. I plan to rename these four to "属性 [[…]]", "下标 []", "比较（== 或 !=）" and "qDebug() 输出". Each keeps a bit of syntax so the label still points at the code.

I am not adding a translation layer or going through tr(). The rest of the tool's output is already hard-coded Chinese, so changing the literal tags where they are produced is consistent and keeps things small. The comparison case must give the same label for every form: a direct == against a literal, and a literal wrapped in QStringLiteral or QLatin1String on either side of != as well as ==. The "through a wrapper" row should keep pinning that down.

The unit test table needs updating in the "constructs", "subscripts, comparisons, debug streams" and "through a wrapper" rows. The classification column ("ddddddd", "dddt", "ddd") stays as it is. The end-to-end export test checks the extracomment text "W::init → comparison；W::init → show", so it must change too. I should also grep for any other place that matches these English tags, since something may probably key on them.